The busy pointer shown while a print job is handed to lp exists only as a private helper inside the single-view form. Other screens that block on slow work need the same wait cursor, restored on every exit path. The behaviour should be shared from the platform layer so every caller gets it without copying the code.

Today the form keeps a small RAII class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. S_Print_Click scopes one instance around Zel_PrintFile, so the cursor comes back before any failure message appears. The class works, but nothing outside this file can reach it. Copying it into each form that waits on lp or similar work would spread duplicate cursor handling across the code.

I am moving it into platform as Zel_BusyPointer, in its own header, and following the Zel_ prefix the other platform helpers use. It keeps the same semantics: non-copyable, sets the cursor on construction, restores it on destruction. This form then includes platform/BusyPointer.h and drops its QApplication include, which only the old class needed. The stray comment above the namespace's closing brace should probably go or move with the class. The new files need adding to the build. A test should check that override cursors stay balanced, meaning QApplication::overrideCursor() is set inside the scope and null after it, including when the scope exits through an exception.